When several files are opened at once, by choosing them together or by dropping them on the window, a failed or troubled open produces a message like "Unerwartetes Dateiformat." with no hint of which file it means. Each such message should name its file, in native path form, on its own line below the text. Separately, a run that has no stored evaluation looks exactly like a run without exceedances. After opening such a run, the status bar should say once: "Für diese Messfahrt liegt keine Überschreitungsauswertung vor." Opening an evaluated run should leave the status bar empty.

Today an open reports its problem through the message sink with only the bare text. The dropped-files test pins this: opening an empty file by drop yields exactly "Unerwartetes Dateiformat.". That is fine for one file. With several dropped or chosen files, the user gets a row of identical boxes and cannot match them to files. The open path already knows which file it is working on. So the fix is to append a newline and the file's path, converted with QDir::toNativeSeparators, to every message that comes out of an open. This covers the refusals that leave no window and the warnings about files that still open, such as the checksum mismatch.

I keep the text first and the path second, on a line of its own, rather than putting the file name in front. Existing message texts then keep their beginning. The test that checks refusals by prefix with rfind(textStart, 0) should keep passing, and the mismatch warning still starts with "Fehler die Datei:\r\n". Only the tail changes, to "inkonsistente Daten.\n" followed by the path.

Which form of the path appears matters for the tests. For the garbage file in a temporary folder, I expect the path as passed in, with native separators. For the sample mismatch file and the dropped empty file, I expect the canonical path from QFileInfo, probably because those arrive by way of resolved file paths or URLs in the open code. I need to check that the open path uses the path it was given for direct opens, and the canonical one where the drop or the sample lookup resolves it. Otherwise the tests will flake on systems whose temp directory is a symlink. The test file needs QFileInfo for this.

The second need is about evaluations. The report side gains an evaluated flag on ReportInputs. Listing and dated-column samples without a side file count as not evaluated, and their empty tables print "Für diese Messfahrt liegt keine Überschreitungsauswertung vor." instead of the "keine Überschreitungen" sentence. The main frame should tell the user the same thing at open time, without a modal box, so the status bar is the right place. It should be said once after the open. For an evaluated run, such as the pm01bs02 .pbs sample, the current message must stay empty, so the notice cannot be a default status text. This needs QStatusBar in the test.

The tests to add are the following. One opens the garbage file and the mismatch sample, clearing m_messages between them, and asserts exactly one message each, with the exact text for the former and the prefix and suffix for the latter. The dropped-files expectation is updated to carry the canonical path. Another opens the .pbs sample and checks that statusBar()->currentMessage() is empty. It then opens listing_sample.lst and checks that the message equals the notice exactly. Comparing exact text guards against a second or doubled message.